When a commit is made by an OpenCode agent, the step whose tool ran the commit has not yet written its token counts, because OpenCode writes a step's counts only after the tools its answer asked for have run. The session usage we read at seal time therefore treats the change's cost as known even though the commit's call has not been counted. Each unfinished step should be reported, with its message's time, so that the seal can wait for its counts and cost the change whole. A message that is completed or was cut off by an error should never be waited on.

Today the OpenCode part walk counts `step-finish` parts. It adds their tokens to the running totals and, when the part's message is known, keeps per-message counts in `steps_of_messages`. A `step-start` part is not recorded at all. So nothing separates a message whose last step has started but not finished from a message with no steps left. A commit run by a bash tool inside a step is seen while that step is still open: the message has a `step-start` and the running tool part, but no `step-finish`. The usage we return looks complete and lacks that call.

My plan is to count steps per message in the walk, with a `step-start` adding one and a `step-finish` taking one away. A message with a positive balance has a step that has not written its counts yet. That alone is not enough, though. A message cut off with a `MessageAbortedError` never gets its counts, and a completed message may have no `step-finish` at all. Waiting on either would block the seal until the day-long give-up. So I also decide whether the message is over: it has a numeric `time.completed`, or it has an `error`. Only a message that is not over and has an open step counts as unfinished, dated by the message's creation time. I prefer this to asking only whether the message is completed, because that check would report a message that was asked for but whose answer has not begun, with no parts yet, as unfinished. Nothing is being charged there, so nothing should be waited for.

Edge cases to cover: a second step still running after a first one wrote its counts (one call counted, the message unfinished at its time); a cut-off message; a completed message without counts; and a message with no parts. In every case the usage should still say `complete`, because the wait is expressed through `unfinished`, not by marking the read incomplete. The seal side probably needs to hold such changes in a waiting set and cost them again later. That is covered by its own test; here I only have to supply `unfinished`.

The test should build a bare `message` and `part` table per case, insert one assistant message with the case's parts, and check `unfinished`, the number of calls, and `complete` for each of the six shapes.